In the level editor, the tests check building a level by clicks and navigating, renaming, deleting and saving, but two behaviours are not pinned down. A click to the right of a level's cells must change nothing. Moving to another level in the file must draw that level's own cells, not the ones left over from the level shown first. Without tests, either could break unnoticed and quietly corrupt what the user sees or saves.

BuildsALevelByClicksAloneAndDrawsIt clicks cells to build a level, puts the player at (0, 3) and leaves the cursor at (8, 5), then compares the captured frame. I add one more click at (14, 5), past the level's right edge. The existing expectations then prove it was ignored: no tile placed, no cursor moved, no level grown. That is cheaper than a separate test, and it hits the edge case where the level is narrower than the drawing area. The check only holds if column 14 really lies outside the level this test builds, so I need to keep that in mind.

For navigation I write a two-level file to uj.txt. Both levels are 5 by 3 and drawn from column 8, row 4. They differ in one cell: level A has the player at the second column of the middle row, and level B has a crate there. Screen cell (9, 5) then tells which level is drawn. I use a case table: no keys shows the player, PageUp shows the crate, and PageUp then PageDown shows the player again. The last case catches state that sticks after going back. Each case rewrites the file, since the editor may save it. Each flushes SDL events afterwards so leftover input does not leak into the next case. The failure message carries the number of keys so a failing case is easy to spot.